Captions taken from a picture's metadata go onto the page as they are, so an "&" or "<" in a caption is read as markup and the page shows something other than what was written. Plain caption text needs to appear on the page exactly as typed. A "]" should still become a line break, as it does for editor text.

At present the header offers EditorToPageText, which turns "]" into "<BR>" and takes out line ends, and PageToEditorText, which goes the other way. Nothing handles plain text whose characters must not be read as markup. A caption from metadata is plain text, and "&" or "<" in it would start an entity or a tag on the page. I add PlainToPageText beside the others. It first replaces "&" with "&amp;", then "<" with "&lt;", and then passes the result through EditorToPageText so "]" still becomes "<BR>".

The order matters. Escaping "&" first keeps the ampersands produced by "&lt;" from being escaped twice. Doing the line break step last keeps the "<BR>" it produces from being turned into "&lt;BR>". I escape only "&" and "<", which are what the page reader treats as markup. The header comment should record this.

A test should check that "a&b<c]d" comes out as "a&amp;b&lt;c<BR>d". It should also check that an existing "&amp;" becomes "&amp;amp;", and that an empty string stays empty. The caption writer will still need a look so that it calls the new function.